Form files that name platform classes like components, collections, string lists or streams cannot be loaded, because name lookup only finds TObject and TPersistent. Every platform class that a form or stream might name should be findable by its class name.

Today RegisterRtlClasses hands RegisterClasses only TObject and TPersistent. The header comment says form files name their components' classes, and lookup by name goes through this registry. So any reference to TComponent, a collection type or a stream class fails to resolve, even though those classes exist in the platform layer. The fix is to add each class's StaticClass() to the same initializer list and include the headers that declare them: Collection, Component, List, Stream and Strings.

I'm keeping the single RegisterClasses call instead of having each class register itself somewhere else. That keeps registration lazy, done once on first use, and all in one place. Abstract bases like TStrings and TStream go in too, so name lookup resolves them even if they aren't instantiated directly. I still need to check that RegisterClasses tolerates duplicate entries. A test should look up each of the newly covered names and get back the matching class.